AnalyzeHeader opens the source device again every time a movie header needs walking, even though the scan already holds the source open. This costs an extra open per header. It also means a source that fails to open is quietly answered with the start values and nothing more. The header walk should read through the reader the caller already holds, and the tests should follow.

Right now AnalyzeHeader takes a path and calls SourceReader::open on it. If the open fails, it returns a HeaderInfo whose EndOffset is request.header_start and does nothing else. Otherwise it builds a HeaderWalk on the new reader. The caller probably already has an open SourceReader for the scan, so this is a second handle to the same device, and the failure branch exists only because of that second open. HeaderWalk already takes a SourceReader by reference. So the simplest fix is to pass a const SourceReader& straight through. That removes the open, the fallback branch and the <memory> include. The header then needs platform/source_reader.hpp. Its comment should stop saying the function opens the source itself or has a handle of its own; it keeps its own read windows and use window.

The callers of AnalyzeHeader still need a look, to make sure each passes a reader that outlives the call. In the test fixture, Analyze opens the temp image itself, checks with EXPECT_TRUE that the open worked, and passes *source. The test UnopenableSourceLeavesTheStartValues no longer describes anything AnalyzeHeader can do, so it goes. The existing walk tests, such as the one where the header lies past range_end, should keep passing unchanged on the shared reader.